The new file-writer program image is built with the others but is not yet among the images the image-check tests verify. It should be checked too, so layout faults in it get caught. The damaged-copy test should also stop depending on the exact size of the data segment.

Today `ImageCheck.EveryImageWeBuildPasses` loops over a fixed list of image paths: ram forecast, test image, big command and notes. It expects `meta::check_image` to report nothing for each. The `kivos-meta --check` test in the other file builds its expected output by hand from the same four names. I want the file-writer image in both lists. In the command test, I'll build the argument vector and the expected "path: ok" lines in one loop over the images. That way the next image added is a one-line edit rather than two parallel edits that can drift apart.

In `ReportsEachFaultOfADamagedCopy`, the "segment short of its sections" case expects "data segment spans [0x406000, 0x406048)". That end address is fixed by whatever data happens to be in the image being damaged, so it probably moves when the built images change. The test only needs to pin down that the fault is reported against the data segment and its start address. I'll match the prefix up to "0x406000, " and drop the end. Other cases, such as the alignment message, keep their exact text.